When the status server's connection places are all taken, a newcomer can push out a connection that is in the middle of answering a request, cutting that response short. A connection that is still answering should keep its place. If every place is answering, the newcomer should be turned away.

Today the connection calls `shared->slots.Touch` twice: once when a request has been read, and again after the answer is written before the next read. So the slots only know when each connection was last active, not whether it is busy. When `Admit` has to make room for a new address, it can pick a connection whose answer is still being written, and `OnAccepted` then closes it through `admission.closed`. I plan to replace the single `Touch` with two distinct calls, `RequestRead` and `Answered`. That way the slots can tell a connection that is answering from one that is idle between requests, and only idle ones get evicted. I prefer this to queueing the newcomer, which would hold sockets open with no bound, and to evicting anyway, which is the current fault.

When nothing idle is left, `Admission` has to report that, and `OnAccepted` must close the new socket and still call `StartAccept`, or the accept loop stops. The slot class itself needs the matching changes. On the malformed-request path, `Answer(StatusRoute{400}, ...)` runs before the request is marked read, so I still need to check what state that connection is in while its 400 is written. Tests should pin three things. With all places answering, a new connection is refused and accepting continues. With one idle place, that one is evicted instead of a busy one. After `Answered`, a place can be evicted again.